Injected desk faults can carry more than a result code: they also hold a delay. Today the fault lookup returns only the code, so a caller that must honour the delay, such as a slow monitor operation under test, cannot get it. Callers need the whole matched fault, and existing code-only callers should keep working.

Right now take_fault walks desk.faults and picks the first entry whose op matches and whose times is nonzero. The phase must match if one is set, and the target must be among the given names if one is set. It copies out it->code, counts times down when positive, and erases the entry once that reaches zero. Because only the code comes back, the delay and any other fields of the fault are gone once it is erased. A caller cannot look those fields up afterwards.

I'll pull the matching into take_desk_fault. It copies the whole DeskFault before the countdown and erase and returns that copy, so the erase never touches what it hands back. take_fault then becomes a thin wrapper that returns only the code. That keeps every current caller and its behaviour the same, which I prefer over changing take_fault's return type and editing each call site. The header has to declare the new function as well. A test should check that a fault with times of one comes back whole with its delay, and that the next lookup after that finds nothing. It should also check that take_fault still returns the same code as before.